Whole-image fields are encoded as "from is -1" and decoded separately in several places: the range check, the field computation, the streaming pass, the layout printout and the JSON map. Every one of them has to repeat the same base/image-end substitution. This is fragile. The readers of field data also disagree on which file to open for a piece, and they reopen a source file on every short read. I want a field's covered range to be settled once, after padding has fixed the image size, and used directly everywhere. Outputs must stay the same.

Today a MergeField marks "the whole image, less its own bytes" by leaving from at -1, and wholeImage() just tests from < 0. checkFieldRanges skips such fields. workOutFields, the feedFields lambda in stream(), printLayout and mergeMapJson each rebuild the range with the same expression: layout.base when wholeImage(), else from, and base + imageSize, else to. Four copies of one rule is the smell. The sentinel also ties "whole image" to a number that is really an address slot.

I'll make wholeImage a plain bool on MergeField, true by default, and set it false in parseField when a range is given. from and to then always mean the range covered. The natural place to fill them in for whole-image fields is the range check itself, because check() runs it right after padTo has grown layout.imageSize and recorded trailingFill. So the range picks up padding just as the old code did at each use. The function now changes the fields, so I'll rename checkFieldRanges to settleFieldRanges and drop the as_const loop. An explicit range keeps the existing outside-the-image error. After that, workOutFields and feedFields just read field.from and field.to. The imageEnd locals and end locals go away, and the printout and JSON map print from/to directly while still reporting wholeImage. I could keep a wholeImage() helper and resolve lazily, but then every reader still needs layout.base and imageSize to hand. Resolving once is simpler.

The edge case is anything that reads from/to before check() has run. Those fields now hold 0..0 rather than -1. printLayout and mergeMapJson are probably only called on a checked layout, but that needs a look. The "without itself" tag must keep keying off wholeImage and not off the range. A parsed range can no longer be mistaken for the whole image by carrying a negative from. Whether parseField ever let that through still wants checking.

On reading: workOutFields calls readPiece. For store segments, readPiece forwards to readSegment. Otherwise it opens prepared[piece.file].readName and loops itself. readSegment, when not in the store, builds and opens a fresh SourceFile on every pass of its read loop, using placement.fileName. I'll fold readPiece away and have workOutFields call readSegment with the placement and segment for the piece. readSegment will open the file once before the loop and pick store.readAt or file.readAt per pass from a single offset. That fixes the repeated opens. It also means field computation now reads from placement.fileName rather than prepared's readName. I need to confirm those name the same readable input for non-store segments. If they can differ, for example for a staged or renamed source, that has to be resolved before this lands. The failure message already uses the placement's fileName.

The stream() path and the check path must still agree on the value, since both now read the same from/to. The per-field FieldSum logic in feedFields, including the ownerField skips, is untouched.

Tests should pin down the following. A whole-image field with padTo set covers base up to base + imageSize, including the trailing fill, and gets the same value as before. The JSON map reports that from/to with wholeImage true, and a ranged field reports its own range with wholeImage false. A range past the image end still fails with the outside-the-image message. A file-backed segment larger than chunkSize, so read over several chunks through one open file, still yields a correct field value.